Field help tooltips show as one long plain-text line that can run across the whole screen. They should wrap like a normal paragraph. Screen readers should also be able to reach each field's help as its accessible description, where the widget has none already.

Right now AttachFieldHelp gives every widget the translated help string as a plain tooltip. Qt renders plain tooltips on one line, so long help text stretches very wide. If I wrap the text in a paragraph element, Qt treats the tooltip as rich text and wraps it. Because it becomes rich text, the help has to be HTML-escaped first, or characters like < and & in a translation would break it. I'll put this formatting in a small public helper, declared in the header, so the widget test can build the expected tooltip the same way instead of copying the markup.

The kHelpProperty value and the help line keep getting the raw text. Only the tooltip and the accessible description change. I'll set the accessible description from the plain help only when it is empty, so a description set elsewhere is not overwritten. The existing test should now compare the field's tooltip and its label's tooltip against the wrapped form, and LastHelp should still equal the plain text.